The header that puts host-style global names (result codes, GUID_NULL, FAILED, the error-info functions) ahead of the rivo include cannot be included from more than one source file: the error-info functions get defined twice at link time. It should be includable anywhere while keeping the same names and values.

Today the header defines CreateErrorInfo, SetErrorInfo and GetErrorInfo as ordinary non-inline functions at namespace scope, each returning "host". Those have external linkage, so a second translation unit that includes the header probably produces duplicate-symbol errors. The constexpr codes and the constexpr FAILED are fine on their own. Marking the three functions inline would also work. I would rather make them const lambda objects, which have internal linkage. The first is the lambda and the other two are copies of it, which fits because all three behave the same. FAILED becomes a constexpr lambda, and the codes go on one declaration. The result stays compact and every name still exists at global scope, so its clash with rivo's own names is still exercised.

Nothing observable should shift. S_OK stays 1, E_FAIL 2, E_INVALIDARG 3 and E_OUTOFMEMORY 4. FAILED still reports true only for E_FAIL, and each error-info name still yields "host". One edge case: these names are now objects rather than functions. Code that takes their address or overloads on them would notice, and that still needs a look. A test should include the header from two sources and link them together. It should also check that the host names still give "host" and the host codes while rivo:: keeps its own.